Turned images (rotated or non-uniformly scaled sprites drawn from an atlas) still go through the general matrix-record path every frame. Unturned images already have a cheaper per-frame path. Turned images should get the same fast route, and the renderer must receive exactly the same vertices either way, because these draws happen every frame.

Today Image::renderAtlasTurned builds the 2x2 matrix from sx, sy and the rotation, scaled by fsx and fsy. It then calls _region->drawMatrix with the layer and the colour. drawMatrix is virtual and queues a generic record that the batch decoder later turns into a quad. The region's short path is drawScaled. It now writes a precomputed, clipped corner set straight to queueQuad, but it only covers angle 0. I'll call the region's new turned entry point with the same tx, ty, a, b, c, d and colour. That entry point falls back to drawMatrix for rotated or non-drawable regions and writes nothing when the corners are invalid. Once the layer is no longer passed on, that parameter goes unused, so I drop its name.

A test should compare vertex for vertex with the record path. It should cover rotated regions, regions clipped on two sides, regions off the bitmap, and NaN or far-away positions, scales and colours, for both smooth and non-smooth drawing and for both the turned and unturned variants.